Dropping a saved list file onto the file list, or naming one on the command line at start-up, should add the rows that list holds, just as File → Open List does. Today the list file is treated like any other dropped path and goes through the folder/file walk, so its rows never arrive. Its contents should land in the spot where it sits among the other dropped paths, so mixed drops keep their order. When a list adds nothing, the window should not also show the generic "nothing to add" note, because the list already reports why.

Right now ListDrop::AddPaths passes every path to one DropPaths call with "*.*", and that call walks folders and adds files. A saved list is just another file to that walk, so it never opens as a list. Form1 is gaining a ListFileCommands object whose RowsOfListFile does the same reading Open List does, missing files included. ListDrop will get that reader through SetListReader and keep it as read_list_. I'll add IsListFile, which checks three things: a reader is set, HasPathListExtension matches, and the path is not a folder. The folder check matters because a directory can have that extension too.

I could pull all the list files out and handle them after one walk, but that would break the order of a mixed drop. So I collect runs of ordinary paths and send each run to DropPaths. Whenever a list file comes up, I first walk the pending run, then append that list's rows with AppendRows. The ImportNoteCounter is shared across every run, so there is still only one importNote at the end. If the pump reports a stop after a walk, I stop and skip the remaining lists.

The empty-drop note has the same issue. AddDroppedPaths, and OpenPaths in Form1, show the generic note when the row count hasn't changed. When a list file is present, the reader has probably already reported its own reason, so both places should skip the note if any path is a list. Tests should cover these cases:
- A drop of file, list, file keeps that order.
- A list's missing entries still become rows.
- A folder named like a list is walked as a folder.
- No generic note appears when an empty or unreadable list is dropped.